The convert command lints the template script before it has checked the working directory and its outputs. A usage problem with the directory or outputs can therefore be hidden behind lint output, or come after it. Every usage check should happen first, and linting should be the last step before anything starts.

In runConvert, lintBeforeRun runs right after the template script's FileId is validated. It runs before prepareWorkingDirectory and before checkOutputs. If the working directory cannot be prepared or the outputs clash, the user has already been shown lint messages for a script that was never going to run, and the real usage error comes second. I'll move the lint call to just after checkOutputs, still guarded by options.noLint and still returning kExitUsage when the result is not kExitDone. Lint then becomes the final gate before TerminalProgress and the actual work begin. I'll add a comment saying that a faulty script would only run as far as its first fault, so nothing is started.

One cost: prepareWorkingDirectory with MissingDirectory::Create may now create the directory even when lint later fails. I think that is acceptable, but it needs a look. A test should give a bad workdir together with a script that has lint errors, and check that only the directory error appears. With --no-lint, nothing changes.